The Gram-route replicate tests carry their own private `view` helpers and repeat the long `pls1_fit_prepared_fro(..., par_sequential)` call in several places. They also compare bit patterns with a raw `memcmp` that hard-codes a length of 60 doubles. The sibling test files are being moved onto the shared test-support helpers, and this file should follow. Wanted: the same tests with the same thresholds and seeds, less repetition, shared helpers in place of local copies, and the bitwise comparison no longer tied to a hand-written size. This keeps the suite consistent and easier to maintain.

This test file defines its own `view` overloads for `Eigen::MatrixXd` and `Eigen::VectorXd` in the anonymous namespace. Those duplicate what the shared test-support header provides, and the neighbouring test files are dropping their local copies in favour of `using namespace test_support`. I'll include "test_support.hpp", pull in the namespace, and delete the local overloads. If I kept them alongside the using-directive, the two declarations could become ambiguous. So they have to go rather than sit next to the shared ones.

The direct refit appears three times in the file: in `check_replicates` and twice in the `EdgeCases` test (rank one and tiny scale). Each call spells out `view(x)`, `view(y)`, `k`, `keep`, a Frobenius norm, and `par_sequential`. A small local helper taking the matrix, the vector, `k`, the norm, and an optional `keep` that defaults to `std::nullopt` captures this exactly. I'm keeping it local rather than moving it to test support. It mirrors the `fit` helper the component-loop tests grow, but that one takes its norm from `in.xs.norm()`. Here the norm must be the `GramPBlock`'s `x_fro`, because the tests compare against the block's own route. So one shared signature doesn't fit both files cleanly.

I'm calling the helper `direct`. That name is already used for the local `PreparedFit` inside the replicate loop, and there the variable would shadow the function and stop the call from compiling. I'll rename the variable to `refit` and update its uses: the `k_used` check, the coefficient difference, the rounding allowance, and the zero-pattern check. The `direct_rounding` name can stay, since it describes the quantity rather than the variable.

The bitwise check in `SameBitsWithAndWithoutParallelism` uses `std::memcmp` over `60 * sizeof(double)`. That is correct only while the test matrix has exactly 60 columns, and it silently reads the wrong extent if the data shape changes. The shared `same_bits` helper compares whole objects, and it's used elsewhere for both Eigen vectors and scalars. I'll use it for the coefficients and also for `coef_err`. That turns an `==` on doubles into a bit comparison, which is at least as strict for every value except NaN, so the assertion weakens only for a NaN `coef_err`. `<cstring>` may become unused here afterwards; I should check whether anything else in the file still needs it before dropping the include.

The rest is tidying the assertions. The intermediate `Tally` locals only existed to feed one `EXPECT_GT` each, so I'll inline them. Every seed, replicate count, `k`, and `keep` stays identical, and so does each threshold: more than 30 certified for the plain run, more than 0 elsewhere, and unresolved greater than 0 for the keep-one near-duplicate case. Folding the zero-response checks into a single `EXPECT_TRUE` loses per-field failure messages, but it reads more compactly and matches the sibling files.

One edge case needs care. `ASSERT_TRUE(k1)` followed by a dereference becomes `EXPECT_TRUE(k1 && k1->k_used == 1)`. Short-circuit evaluation still avoids dereferencing an empty optional, so a failure reports cleanly instead of crashing. The zero-response case keeps its `ASSERT_TRUE(z)` before the combined check, and the parallelism test keeps `ASSERT_TRUE(a && b)`. No behaviour under test changes; the suite should pin down exactly what it pinned before. Certified fits must agree with the direct refit within `coef_err` plus rounding. Rank-deficient, tiny-scale, and zero-response cases must be refused or return exact zeros. Sequential and parallel runs must agree bit for bit.